The number boxes in our dialogs quietly cut a typed value that goes past their limits. For example, typing 25 into the backup-generations box, which allows 0 to 20, gets stored as a clamped value instead of being refused. A value like that should be turned back, with the user told, so nothing wrong gets saved without them knowing.

In this options form header, SpinEdit1 (backup generations, 0 to 20) is a forward-declared QSpinBox. A plain QSpinBox fixes up typed text that is out of range when it commits, so the OK handler reads a value the user never entered. The buttons that trigger the save probably take no focus from the box, so the typed text may not even be committed yet when the handler reads it. The project already has a TSpinNumber control in controls/NumberSpin.h, and its TakeTyped() refuses an out-of-range entry. I'm switching the member to that type, which means including its header in place of the QSpinBox forward declaration.

The form's source has to build a TSpinNumber, keep setRange(0, 20), and call TakeTyped() in ShapeBtnOKClick right after its check of m_book.reg and m_book.dm. On failure it focuses the box and returns before it writes any settings. The prepaid form and the closing-day list get the same treatment, while the print dialog's page boxes only become TSpinNumber. A test should type 21 and press OK, then check that nothing is saved. It should also check that 20 and 0 still go through.